The Image header's comments leave callers guessing about how arguments are encoded. They say sampling is "the two ints of a sampling-options pair" and give no pointer to where that pair is defined. The cache flag does not say which Skia caching hint it stands for. The encode format does not name the Skia enumeration its numbers come from. Binding authors need these meanings written down so they pass the right values.

Today the Image header describes sampling as "the two ints of a sampling-options pair" without naming the parameters or saying where the pair is defined. The cache flag is described only as "true allows Skia to cache decoded pixels". The comment on org_brondel_skia_Image__1nEncodeToData lists formats 3, 4 and 6 without saying what numbering they come from.

The cache flag is the trap. It is a boolean where true means allow, but Skia's kAllow_CachingHint has the value 0. Someone reading Skia's headers could pass the enum value and get the opposite behaviour. So I want the comment to name both hints and say that true maps to the one whose value is 0.

For sampling I will name samplingFirst and samplingSecond and point to the README's "Sampling" section. That matches the wording going into the Surface, Canvas, Pixmap, Bitmap and ImageFilter headers, and it keeps one definition of the pair instead of spelling out the encoding in every header.

For encoding I will say the format is SkEncodedImageFormat. Of those values only JPEG (3), PNG (4) and WebP lossy (6) are written, and any other format still gives 0, as do a GPU image or an encoder failure.

This is comments only, so no behaviour changes. A test could still pin down that a cache flag of true reaches Skia as kAllow_CachingHint. It could also check that an unlisted format value from SkEncodedImageFormat returns 0.